Every serial video-switcher driver carries its own copy of the same plumbing. Each one reads its port key on init and writes an open routine that tests the link and sets the device status. Each does its own activate-and-send before a take, preset or preset-take. Each locks the receive buffer by hand around its frame decoder. The APS1602 is one more copy of all this and differs from its neighbours only in which frames it sends. The goal is for the APS1602 to keep its behaviour: shared port, preset query on open, take and preset frames with zero-based entries, program query. It should state only what is device-specific, so fixes to the common flow land in one place.

Today CVideoSwitch_APS1602 derives from CVideoSwitchSerialA. In OnInitInstance it calls ReadPortKey("COM"). In DevOpen it resolves ActivePort. If the port it gets is its own m_Serial, it sends Aps1602PresetQuery to check the device. On failure it closes the port and sets DEVSTATUS_RUN_FAILED. If no port resolves, it sets DEVSTATUS_COM_OPEN_FAILED. DevTest always returns 1. DevDirectTake, DevPreset and DevTake each repeat HasChannel, Command, then the CVideoSwitchA base call, and the first two also run ClampEntry before Command. DevTake also reads the stored preset so it can send Aps1602Take(preset - 1). On the IO side, OnRecvData takes m_RecvLock and feeds m_decoder under it. The BDS1602CP, TTV9920 and M21 drivers contain nearly the same code, each with small variations.

The cause is that the base classes provide no template for this flow, so each driver rewrites it. I am moving the driver onto a shared CVideoSwitchSerial base configured by a designated-initializer struct. The struct carries typeId, description, sources, channels, an Open policy (Shared here, since the old DevOpen only checked the device when the port was its own), and a Preset policy. Preset::Sent matches the APS1602, which sends the preset frame to the hardware instead of only storing it. The port key appears to be left at its default for this driver, while TTV9920 passes "Com" explicitly. I still need to confirm that the default is "COM" so this driver's config key does not change.

With that in place the driver supplies three hooks. CheckDevice returns whether the preset query was sent. SendRoute sends Aps1602Take(entry - 1). SendPreset sends Aps1602Preset(entry - 1). The base should handle the channel check, clamping, activation, status codes and the CVideoSwitchA bookkeeping. DevTake can then become the base's job: it reads the preset entry and calls SendRoute with it, which produces the same frame the old code built by hand. DevQueryPgmEntry stays in the driver because its reply handling is device-specific, but Activate followed by ActivePort collapses into ReadyPort. On the IO side, the retry and tries arguments (1, 3) are dropped from the CSerialSwitchIO constructor. That only preserves behaviour if the new options struct defaults to those values. It probably does, since M21 also drops its 1, 3 and TTV9920 sets answeredTries explicitly, but I need to check. The hand-written lock-and-feed in OnRecvData becomes Decode(m_decoder, data), which is meant to take the lock itself.

I considered keeping virtual overrides of DevDirectTake and friends and only factoring out a helper. That would still leave every driver repeating the channel, clamp and status sequence, and the drivers differ only in the frame they send. Hooks typed on the concrete port (CSerialIO_APS1602 &) keep each driver's send calls direct.

Edge cases to check. With a shared port held by another device, CheckDevice must not run. The old code skipped it in that case on the grounds that the other device had already checked the line. The base has to branch on port identity in the same way. A failed CheckDevice must still close m_Serial and report DEVSTATUS_RUN_FAILED "Open device failed". The old DevOpen returned early with 1 when m_Serial was already open, and the base should keep that. Entry clamping must stay on for this driver. TTV9920 turns it off, and the default should be on. The unused channel parameter in the hooks is fine because the device has a single channel.

Tests should pin down the exact bytes for take and preset at entries 1 and 16, which the frames carry as indices 0 and 15. They should check that DevTake after a preset sends the take frame for the preset entry. They should check that clamping still applies to out-of-range entries, that an open on a shared line skips the preset query, and that a failed query leaves the status as RUN_FAILED with the port closed. Receiving program verdicts across split reads should still update m_nProgram.